When a document is saved as SUB, some times come out as frame numbers that disagree with how our own reader counts frames. At 30 fps the reader starts frame 7854 at 261,799 ms, so 261,799 and 261,800 both fall in that frame. Yet 261,800 is written as frame 7853, which puts a subtitle's end before its start. Every time should be written as the frame it falls in, as the reader counts: the last frame starting at or before it. This must hold at every rate the SUB dialog offers, for negative times, and quickly enough for large files.

Today SubMsToFrame divides the time by 1000 / fps, rounded to a double, and truncates. It then fixes only one case: a time that SubFrameToMs produces exactly for a neighbouring frame. Some other times near a frame's edge land on the wrong side. The reader's start for a frame is trunc(frame / fps * 1000) in extended precision, and that can sit a hair below an integer. So 261,800 ms at 30 fps divides to just under 7854 and truncates to 7853. Frame 7854 reads as 261,799, not 261,800, so the neighbour fix does not fire either. The cause is that the writer computes a different quotient from the one the reader inverts. Patching more neighbour cases would not close the gap.

I want the definition to be the reader's own. A time of 0 or more maps to the largest f with StartOf(f) ≤ time. A negative time maps to the negative of its opposite's frame, because reading truncates toward zero. Searching with SubFrameToMs for every time would be exact but slow, because the writer calls this for every start and end. Instead I take the rate as the shortest decimal fraction that equals the double, trying denominators 1, 10 and so on up to 1,000,000. So 23.976 becomes 23976/1000 and the divisor is 1000 times the denominator. The frame is then floor(((time + 1) · numerator − 1) / divisor). I compute that division with a multiplication by a reciprocal, which can miss by one, and correct the remainder into 1..divisor. When the product comes within edge_ (divisor >> 20) of a multiple of the divisor, the fraction and the reader's long double might disagree. In that case I ask StartOf for the candidate frame and let its answer decide. Rates that have no such fraction, or exceed 1000 fps, fall back to an estimate followed by bounded StartOf steps either way.

Putting this in a SubFrameCounter class lets WriteSub build the fraction once per document. SubMsToFrame stays as a thin wrapper for other callers. Several edge cases need care. A rate of 0 still counts as 25. An infinite rate gives frame 0. A NaN rate is not finite either, so it also gives 0. A negative rate counts frames backwards, and its sign is folded in together with the time's sign. StartOf works in 64 bits so that frame + 1 never wraps. The result is kept in 32 bits the way a 32-bit store keeps it.

While I'm on the writer's speed, WriteSub now builds each "{a}{b}" into a stack buffer. It uses a new PutInt that writes digit pairs from the existing kDigitPairs table, and AppendInt becomes a wrapper around it. That means moving AppendInt below the table and declaring kIntChars in the header. On the reading side, SplitSubRipTimes and SplitSrt2Times stop filling words_ eagerly and only remember the line in laid_out_. The words are cut out when operator[] or Split asks for them. SplitSrt2Times must materialise a pending SubRip layout first, so that the ninth word still comes from that earlier line. laid_out_ and words_ have to become mutable for the const operator[].

The test should check every dialog rate plus 23.976, 29.97, 50, 0.001 and −10. It should run across dense small times, a coarse sweep to a million ms, and large times near 2^31. For each time it should assert that the frame's start is at or before the time and the next frame's start is after it, and that −t maps to −f. It should also assert that every frame start maps back to its frame.

Finally, the test should pin the concrete 30 fps case. Writing 261,799..261,800 and 16,299..16,300 must give {7854}{7854} and {489}{489}, and SubFrameToMs(7854, 30) must be 261,799.